When a transfer runs over a network socket and the peer drops the connection, the failure is reported only as a bare "the line was lost", with no cause given. The loss may also be noticed late or not at all. Cancelling a transfer can leave the user waiting while the tool tries to flush output that may never leave. The tool should notice a dropped socket connection promptly, say why the line was lost, and finish a user cancel quickly.

Right now `Run` enables the abort-on-no-carrier behaviour from `CheckDCD(port->Handle())`. On a socket line there are no real modem signals, so it is unclear whether carrier loss there ever means "the peer went away". I want that decision to ask the port whether its carrier reflects the peer, so socket lines also abort on loss. The dispatcher also needs to recheck DCD on every pass and post a notify when socket events arrive, not only when data arrives. Otherwise the protocol would probably learn of the loss only after a reset had closed the port under it. For the message, I will hook `OnWsError` on the port and keep the last socket error code it reports. I will then build the ecAbortNoCarrier text from the port and that code instead of the fixed "the line was lost". The exit status stays kExitLine.

After the protocol ends, the code waits up to 40 rounds of `WaitAndProcess(50)` while `OutBuffUsed` is above zero, whether or not the user cancelled. For a cancel I will cut this to 2 rounds and then stop the line's running command, so a stuck line does not hold the exit. For the same reason, writes to a lost device should report the bytes as taken rather than -1, and the writable wait should stop polling a broken descriptor. Tests should check three things: a peer hang-up mid-transfer exits with kExitLine and a message that reflects the socket error; a cancel on a stalled line returns kExitCancelled without the long drain; and a normal finish still gets the full drain.